When a file that is bind-mounted onto its path is rewritten in place on a full disk, the write fails and the old content stays whole, but the file's mode may not. A replacement that sets the new mode before it finds out there is no room leaves the old content under a changed mode. A failed replace should leave the file exactly as it was, mode included.

The test boundFileOnFullDisk already covers a host file bind-mounted over a path on a nearly full disk. It writes 32 KiB through the writer and checks that the call returns 0 and that both the path and the host still hold the old content. It never looks at the mode. The host is created without an explicit mode, and the new mode requested is 0644, which is probably the same as the host's default. So a writer that applies the new mode before it asks for space, and leaves that mode in place when the space is not there, still passes.

In the test I give the host a distinct mode, 0640, request a different one, 0604, and then assert that the host's permission bits (st_mode & 07777) are still 0640 after the failed write. The comment should say this outright, because a copy sets its mode before it asks for room. If the new assertion fails, the in-place write path needs to restore the old mode when it bails out. I still need to check that code.